Test scripts can only check a window's frame. There is no way to check whether clicks actually reached an application, or whether Gridmere's event taps did slow accessibility work while they held a click. Every application's clicks wait on that work. Scripts need two things. First, a way to assert how many left mouse-downs and mouse-ups a window has received since it opened, either alongside the frame check or instead of it. Second, a way to assert the exact number of accessibility calls Gridmere made while holding clicks. A failed assertion should report the actual counts against the expected counts.

Today `expectWindow` reads a positional window name and a mandatory `frame` option through `requiredOption`, plus an optional non-negative `within` tolerance. At run time it compares `r.window(name).frame` against the expected rect with `equalWithin`. So every `expect window` line must carry a frame, and nothing in the script language can see mouse event delivery or what Gridmere does while it holds a click.

I'll extend `expect window` instead of adding a separate command for received events. The window lookup, the name and the failure message style all stay in one place. To make that work, `frame` becomes optional and is held as `std::optional<Rect>`. A new optional `received=DOWN,UP` goes into an optional pair of counts. I split it on the first comma and throw a ScriptError if there is no comma. Each half goes through `parseCount`, which I declare up front because it is defined further down the file. If neither option is given, the command has nothing to check, so `args.finish()` is followed by an error that names both forms. `within` stays accepted even without a frame. It is harmless, though I won't advertise it.

At run time I fetch the window once. The frame check runs only when a frame was given, and it keeps the same message wording. The received check asks `r.desktop().events().received(window.number)` for the mouseDown and mouseUp counts and fails when either one differs. The message quotes both actual and both expected numbers. That relies on the event recorder keeping per-window counts since the window opened, keyed by `number`. That part probably needs adding in the desktop/events code, and I have to check it exists and resets when the window opens.

The hold check is a new command, `expect holds accessibility=N`, registered next to `expect window`. It asserts that the recorder's `holds().accessibilityCalls` equals N exactly. The failure message also mentions `holds.clicks`, so a mismatch shows how many clicks were held while the calls happened. The count is cumulative since the start, so scripts can assert zero early and a specific number later. Exact equality is deliberate: the usual expected value is zero, and any regression should show up.

Tests should pin down several cases. A bare `expect window W` is rejected. `received=3` without a comma is rejected. Non-numeric counts fail through `parseCount`. Frame alone still behaves as before. Received alone passes when the counts match and fails with both pairs of numbers in the message when they don't. For holds, a script where a tap makes accessibility calls during a held click should fail `accessibility=0` and report the click count.